Loading a saved game copies whatever values the file holds straight into play, unchecked. A file holding values play cannot handle can leave the game broken. Out-of-range saves should be refused with an error, and the current game should stay unchanged.

Right now loadDialogName reads heroX, heroY, screenNo, lives and facing into a separate GameState called loaded. It closes the data file and then assigns loaded to game.state without looking at the values. The comment says this outright: reading into a temporary protects only against a file that ends early. It does not protect against a file whose numbers are bad. A bad screen number or position then reaches EnterScreen and everything after it. The fix belongs at the point where the temporary is already built, before game.state is assigned. I'll add a check there, probably in a new loaded_game_check module, that tests loaded against game. It needs game because the limits, such as the screen count, probably depend on it.

If the check fails, I reuse showRefusal with errors::overflow and return to LoadDialogName. That matches the flow used for earlier refusals in this function. The real bounds in the check still need a look, since I shouldn't guess them here. A test should cover several things: a save with a bad field still shows the refusal, it leaves game.state byte-identical, and it keeps the dialog state. A test should also confirm that a valid save still loads and moves on to EnterScreen.